A database job that opens a transaction and returns without committing or rolling back leaves the shop's single connection stuck mid-transaction. Every later job then runs inside it. Such a job should fail with a clear error and have its statements undone. Tests and tools should also be able to choose how long the database waits on a locked file.

Today AppDatabase::open hands the file path and schema to a DatabaseWorker and nothing else. Nothing checks the connection after a job returns. A job that issues BEGIN and forgets to finish leaves the transaction open on the one shared connection, so the next unrelated job silently joins it. I want to refuse this where it happens. After each job, if the connection is still in a transaction, I roll it back and throw std::logic_error. The message should point to TransactionGuard as the right tool. I put this in a small detail::refuseOpenTransaction(SqlConnection&) declared in the header, probably so the templated job wrapper can call it without pulling the logic inline. Rolling back before throwing matters: the next job must start clean whatever the caller does with the failure.

The busy timeout becomes a parameter of open with a default taken from the worker, passed straight through to DatabaseWorker, so existing callers are unaffected. The header comment needs updating to describe the refusal. Tests should pin three things: a job left in a transaction fails with logic_error, its writes are gone, and the following job runs outside any transaction.